The configuration dialog is locked to a hard-coded 387×491 size. On desktops with larger or wider fonts, the tab row gets squeezed and long captions (including translated ones from a language file) can be clipped or cut off. The dialog should keep its designed size where that is enough, but grow when the font or text needs more room, so every tab and label stays fully readable.

Right now the constructor of TCfgDlg calls setFixedSize(387, 491) early, before the pages are built and before TranslateForm applies the language file. The size is therefore fixed no matter how wide the translated captions turn out to be or how large the system font is. To fix this, the sizing has to happen after translation, and it has to take the content into account. I'll add a FitSize member, declare it in the header, and call it after TranslateForm and before RunEnablingRules. It first clears any minimum and maximum size limits, activates the layout, and reads minimumSizeHint(). The layout's hint probably does not reflect the full width of the tab bar, since a QTabWidget can scroll its tabs. So I also compute the width of pager_->tabBar()->sizeHint() plus the left margin on both sides and a few pixels of slack. The final fixed size is the largest of 387, the hint, and the tab width, and in height the larger of 491 and the hint.

This keeps the designed size as a floor, so nothing shrinks on ordinary setups. One assumption is that the left and right layout margins are equal. A test should check two things. With default fonts, the dialog should still be 387×491. With a large font or a long translated caption, the dialog should be wider than 387, and no tab should scroll or be hidden.